The command-line tool has no way to run the search that the request and enablement browsers offer. To see which rows a search by a given column and value finds, one has to open the GUI and use the search dialog. We want a headless command, named `buscar`, for requests (`solicitacoes`) or enablements (`habilitacoes`). It should take the column title, the value, optionally the search form (exact, partial or starts-with) and the database path. It should print the matching rows with the browser's columns, in the order the browser would show them. Scripts and tests can then check search behaviour without the UI.

The tool already has several request commands registered in `requestCommands()`: listing and showing enablements and printing the CNAE-F tree. None of them touches the search logic. That logic lives in `jx::Search`, which the browser's search dialog drives through `confirm`. When `confirm` succeeds, it leaves the record set positioned on the found row. In the partial case it also marks the matches and sorts them to the front. The caller never gets a list of which rows matched, so a command line has nothing to print.

I don't want to copy the matching rules into the CLI. That would let them drift from the dialog. Instead, `Search` should record what it was last asked: the field index, the value, the form, and whether the partial path marked rows. A new `matchingRows()` then answers from that state. After a marked partial search it returns the rows whose mark field is 1, in the order they now sit. After exact or starts-with, it returns every row equal to the value stored on the found row, or every row whose string starts with the value. Using the found row's stored value instead of the typed text matters because the typed text may not equal the stored one. A CNPJ typed without formatting is one example. If no field was set or the set is empty, it returns nothing.

The command itself has to build what the dialog builds. It needs a data module opened headless. The verification command already has an `openDataModule` for this in its own file, so I'll move it into a shared `DataModule` header and reuse it. The column list comes from `jx::browser::requestColumns()` or `enablementColumns()`, and `--campo` is matched against the titles. The allowed forms and the default form come from `Search::optionsFor`, given the field's type. A `--forma` of exata, parcial or iniciada maps to a form index. It is rejected if it is unknown or if `optionsFor` doesn't offer it for that column. The table and key names are SOLICITACAO_IE/ID_SOLICITACAO for requests and SOLICITACAO_CONTAB/ID_SOLICITACAO_CONTABILISTA for enablements, over `cdsSolicitacaoIE` and `cdsSolicitacao_Contab` respectively.

Each problem needs its own exit. An unknown kind, a missing or unknown column, or a form that isn't offered is a usage error. So is a Refused or NoColumn outcome from `confirm`. A NotFound outcome is not a misuse, so it returns 1 with empty output. On success, each matching row prints one tab-separated line, with cells taken from `valueAt` for each browser column in column order.

Some edge cases deserve care. A value with quotes or percent signs, such as O'BRIEN 50%, must be matched literally. A value shaped like an injection must simply find nothing. Starts-with on a short status letter should return every row with that status. If the field index can't be resolved, the command passes `optionsFor` a text field type.

Tests should create a database with a few SOLICITACAO_IE rows. A partial name search should return the two matching rows with the formatted CNPJ, name and status columns. An exact CNPJ search should return exactly one row. A starts-with search on Status should return two lines. The quoted value should match, and the injection-looking value should give status 1 with no output. An unknown column and a bad `--forma` should each give status 2. On the GUI side, it's worth adding a check that the dialog's partial search still puts the matches first and that the detail sets still follow the browser.